Today a session recording for support can only be started from the command line with a record file option given at launch. Once the program is running, an operator cannot turn recording on or off. We want a switch in the diagnostics window, on the Log tab, that does this. Turning it on asks where to write the file, and recording starts from the next connection. The window should also show which file is being written.

At present the TfMain constructor builds a SessionRecording only when options.recordFile is set, and hands it to link_. Nothing in the diagnostics window shows whether recording is running. I am adding a checkbox and a label on the Log tab, positioned by absolute geometry under the splitter. I also need showRecordingFile(file), which sets the checkbox's state from whether the path is empty. The label shows only the file name, elided in the middle to fit the label's width, and its tooltip carries the full path so a long path still fits. I am exposing the checkbox, not connecting it inside TfDebug, because the program owns the recording. TfMain connects to clicked and does not use toggled, so that showRecordingFile can call setChecked without triggering a new recording.

Edge cases: the operator cancels the file dialog, and the switch must drop back to off. The window must also reflect a recording already started from the command line. A test should check three things. Cancelling leaves the switch unchecked. Choosing a file records the connect event with the password masked. Switching off stops any further writes, so the file size stays the same after closing.